Listing every record of a side — all inputs, all outputs, or the single device record — is written out separately in several places: the settings-field listing, the hold-to-ranges pass, and the control test. These copies can drift apart. One shared way to enumerate them is wanted, next to the parameter table.

Today three files each keep a private helper that lists the channels of a side. One is `channelsOf` beside `ListSettingFields`, another is `RecordsOf` beside `HoldToRanges`, and the third is `ChannelsOf` in the ctl test. Two of them switch on the side and use `Channel::input`, `Channel::output` and `Channel::device`. The test version builds `Channel{side, ...}` directly and picks the count with a ternary. They agree for now, but any change to the record layout has to be made three times. The parameter table already exposes `Parameters`, `Param` and `InstanceCount`, so a public `ChannelsOf(Side)` belongs there. I declare it in the header, next to `InstanceCount`, and include `<vector>`.

I keep the switch form. It uses the named constructors rather than raw aggregate building, and a missing `Side` case then shows up at the switch. The callers swap their local helper for the shared one and drop their copies. A test should pin down that inputs yield `kInputCount` channels in index order, that outputs yield `kOutputCount`, and that the device yields exactly one.